The import benchmark entry point, `runImportBench`, is an empty stub: it ignores its output stream and measures nothing. We have no number telling us how fast the old-archive import is, or how much overhead it adds over writing the same rows straight into the database.

I want the benchmark to do the following:
- Import a realistically large old-format archive, on the order of a hundred thousand cards and a million journal movements.
- Report per-table and overall throughput.
- Report the throughput of a plain bulk insert of the same rows.
- Report the ratio between the two.

The ratio should expose import overhead in a way that holds up across machines.

Right now `runImportBench(std::ostream& out)` only casts `out` to void. Whatever calls it gets empty output. Profiling the importer means ad-hoc setups that nobody can rerun and compare. I want a self-contained run that builds its own input in a `QTemporaryDir`, drives the real `ImportSequence`, and prints plain `key: value` lines.

The absolute rows-per-second figure depends too much on the machine. So I am adding a baseline that inserts identical rows into a fresh database created by `CellarSchema::createDatabase`, and I print `import_ratio` as import rate over raw rate.

The baseline must be the fastest honest path the engine offers, so it uses:
- one transaction;
- one prepared statement per table;
- values bound the way the engine stores them: text through `Cp1252::toUnicode`, dates as "yyyy-MM-ddTHH:mm:ss" text, scores as doubles, and Incarta as 1/0 where the archive holds "S"/"N".

To make both paths see the same data, I generate the cards and movements once in memory. That set feeds `VolgaWriter` to produce `sorvena3.d` and `giornale3.d` under `old/archivi`, and is reused for the raw insert. The day numbers come from `VolgaWriter::dayNumber`. For the baseline I turn them into dates by adding 1721425 and calling `QDate::fromJulianDay`. That offset probably matches the writer's day origin. It needs a check against `VolgaWriter`, or the baseline silently stores different dates than the import does.

For per-table figures I hook the observer interface rather than instrumenting `ImportSequence`. A timer starts when a table first reports `rowsDone == 0`, and the elapsed time is recorded when `rowsDone == rowsTotal`. This keeps the importer untouched. One risk: if a table never reports completion, its entry in `seconds` defaults to zero and the printed rate becomes infinite. The overall `import_rows_per_s` wraps the whole `run`, so it is unaffected.

The copy step in the sequence asks questions through `FlyingOpDialogs`. A silent implementation answers Yes to overwrite and folder creation and keeps the progress going, so the run never blocks.

Failure handling stays visible in the output. If `run` fails, I print `import_error` with `lastError()` and stop. If the raw insert hits a failing `exec`, it returns a negative number, and I print `raw_insert_error`. I close the import's database before the baseline opens its own file, so the two runs don't overlap.

Writing this benchmark points at hot spots on the read side, and I am addressing them alongside it. `CellarRules::SchedeCalcFields` parses Scadenza for every card through `Record::parseDateTime`, which goes through time-zone rules. I am replacing that with a direct fixed-width digit parse into a day number and milliseconds. `Record::setValue` for a `QDate` detours through `startOfDay()`; I am formatting the date as text with "T00:00:00" appended instead. `DataSet` gains a pass after `readRows` that packs the prepared filter keys into one contiguous block, and the rows hold views into it.

The date parse must reject strings whose length is not 19, non-digit positions, and invalid dates. Its result must match the old calculation away from summer-time changes.

A test should pin down:
- the exact output keys, and that the benchmark prints all five on success;
- that the ratio is finite and positive;
- that the new day-and-time parse yields the same pronto value as before for ordinary dates and 9999 for empty or malformed ones;
- that filtering over packed keys gives the same visible rows as before.